Some meters keep their display stream running while they answer a request. Today the link reads whatever has arrived and checks only its length and its framing bytes at fixed positions. So a reply mixed in with display frames is rejected over and over, or a piece of a frame is taken as the answer. Reading the clock, stored parameters, calibration factor, SCF and the acknowledge pointer should find the real reply among the stream frames.

Right now `request(letter, length, framed)` sends the handshake and the letter, waits, then calls `readAll()`. It accepts the bytes only if there are at least `length` of them and, when framed, byte 0 is 0x02 and byte `length-1` is 0x03. On a meter that streams through its answer, the reply sits somewhere after or between display frames, so that test fails every time or lines up on the wrong bytes. The callers for 'A', 'H' and SCF read and check raw bytes in a similar ad-hoc way. I want one place that appends incoming bytes to a buffer the caller owns and asks a reply finder, driven by a `ReplyShape`, to skip whole frames and locate the reply. That is better than adding yet another positional check to each caller.

The hard edge is timing. Bytes may end in the middle of a frame or a reply. A reply may also look like the start of a frame. So `takeReply` pauses briefly and reads again, a bounded number of times. If the line stays quiet, a pending reply is taken. If a reply can't be told apart from a frame, nothing is returned, and the caller asks again. Keeping the buffer with the caller lets the calibration read gather pieces across polls, and lets the acknowledge loop still see how many bytes came. Tests should lay out replies among frames and cover the setting rows of the fault matrix with a meter that keeps streaming.